The browser test fixtures for the files window, the safety checks and the source tests each carry the same long setup: starting the app, English (UK) locale, icons, a recording Ui, a fresh work folder, and the same window-opening helper. Fold this into one shared place so the fixtures stay in step and new tests don't copy it again.

Right now FilesWinTest's SetUp starts testkit::WidgetsApp, pins WidgetsUi::Make in a static so its leak suppressions apply, sets the default QLocale to English/United Kingdom, calls FileIcon::Init, installs a new RecordingUi through Ui::SetCurrent, and then wipes and recreates testhome/fileswin_work/<test name> under ORDANIX_TEST_BUILD_DIR. Its Open helper news up a FilesWin, keeps it in windows and focuses the dirs tree. BrowserSafetyTest and BrowserSourceTest repeat all of this almost word for word. The only difference is the folder name. I'll put both pieces in the shared header that already has AnsweredSaveDialog and Controls. The setup takes the folder name and a reference to the fixture's ui pointer, so each fixture keeps owning its RecordingUi, and it returns the work folder.

Filling ui through the reference matters, because TearDown and the tests read that member. Code that must run first, like BrowserSourceTest's GTEST_SKIP on missing fixtures, stays in the fixture ahead of the call. The header now needs QLocale, FileIcon, RecordingUi, WidgetsUi and testkit/WidgetsApp includes. Open stays as a one-line wrapper so the test bodies don't change. All three suites passing unchanged would show nothing was lost in the move.